Each plugin editor repeats the same guard logic in its own idle override, and msgrid's copy is thinner than the others. A value change also touches its control only after the host is told. I want one shared, reliably guarded idle path, with no editor touching widgets after closing.

Today CMsgridVSTEditor::idle applies pending parameters when editorOpen is set and inIdlePass is clear, then calls AEffGUIEditor::idle. It has no frame check and no lifeline. The squeezr and vectorgram editors each keep their own frame check and lifeline around the base call, and re-check after it because the event handling or frame pass may end the editor. AEffGUIEditor::idle already holds the alive lifeline and returns if handleEvents killed the editor or the frame. So I am moving the per-editor work into a protected virtual idleOpen that the base calls only after those checks pass. Its default runs frame->idlePass. msgrid then just applies pending and calls the base idleOpen. I still need to check whether the base idle's earlier part covers the editorOpen and inIdlePass conditions that msgrid used to test itself.

In onValueChanged, setParameterAutomated can probably make the host close the editor or its frame. The redraw mark should therefore come before that call, not after. A test should check two things. First, no applyPending runs once the event handling has closed the editor. Second, a control whose automation closes the editor is never touched afterwards.